The download benchmark compares the host's pass against a cloud floor and a write floor. It says nothing about the fact that the VantuCloud server runs on the same machine and competes with the pass for the same cores. When a round misses its ratio goal, nobody can tell whether the host is slow or the machine is simply saturated. Each round should also report how much CPU VantuCloud and the pass each used, and the earliest end those two loads allow on this machine's cores. That figure should be given as a ratio to the same floor, and summarized over the rounds with the other figures.

Today each round runs the host's pass against the local VantuCloud, replays the same requests to get a cloud floor, times a write floor, and divides the pass time by the cloud floor for unchanged rounds or by the larger floor otherwise. The pass's own CPU time already comes from CpuSeconds via getrusage(RUSAGE_SELF), and each round prints it as pass.cpuSeconds. The cloud is a separate process, though, so its CPU is invisible to the benchmark. When the ratio misses the 1.1 or 1.2 goal, I cannot tell whether the shared cores were the limit.

To read another process's CPU time I will parse /proc/<pid>/stat. The command name in field 2 sits in parentheses and may contain spaces, so I search from the last ')' and start tokenizing two characters later at the state, which is field 3. From there I count up to field 15 and add utime (field 14) and stime (field 15), then divide by sysconf(_SC_CLK_TCK). If the file cannot be read or the parenthesis is missing, the function returns -1. getrusage(RUSAGE_CHILDREN) does not fit here: it only counts children that have already been waited for, and the cloud stays alive across rounds. That makes /proc the straightforward option on Linux. It does require a pid, so CloudProcess needs a pid() accessor that returns pid_.

I sample the cloud's CPU right before and right after office.RunPass, and do the same around ReplayAll, so the replay's server cost can be set against the pass's. The bound I report is the cloud's CPU plus the pass's CPU, divided by the number of online cores (clamped to at least 1). The idea is that both processes share the cores, so the pass cannot finish sooner than that. I divide this bound by the same denominator as the ratio: the cloud floor for unchanged rounds, the larger floor otherwise. A bound ratio near or above the goal means the goal cannot be reached on this box, whatever the host code does. I keep it as a lower bound and do not fold it into the pass ratio, so the existing goals mean what they did before.

There are some edge cases. If /proc is unreadable, both readings come back as -1 and the difference is around zero. That gives a wrong but harmless figure, not a crash. Other threads or stray work inside the cloud process between the two samples would also be counted. The clock-tick resolution is coarse, usually 10 ms, which is fine at the scale of a full pass. The core count ignores CPU affinity limits, so the bound may be optimistic inside a restricted container.

Beyond the new per-round line, RoundFigures gains passCpu, cloudCpu and boundRatio vectors, filled at the end of each round and printed through PrintRange in the min..max summary next to the ratio lines. The header comment should say that VantuCloud shares the machine and that each round now prints this CPU figure. The file also needs <sstream> for the field parsing.

To test it, the part worth pinning down is the stat parser. A command name containing spaces and a ')' must still yield fields 14 and 15. A missing file must return -1. A busy loop in a child process should show roughly its wall time in CPU. A benchmark run should then show the bound ratio below the pass ratio whenever cores are not the limit.